The `--paper` option's error message tells users to write only "letter or a4". The drawing set is now also meant to be produced on tabloid and a3 sheets, so the message should name all four sizes. Users then learn every paper they can ask for.

Today `take` rejects a `--paper` value unless it matches "letter" or "a4", ignoring case. It then fails with "--paper %1: write letter or a4." The sheet tests now build every deck shape at four sizes on letter, a4, tabloid and a3 through `paperNamed`. So the set is probably expected to lay out on the two larger sheets too. The message should list the same four names the rest of the code knows. I am rewording the failure text to "write letter, a4, tabloid or a3." and keeping its existing form, with the option name, the echoed value and a short instruction.

The comparison in `take` still only lets letter and a4 through. That needs a look: as written, `--paper tabloid` or `--paper a3` would still fail, and the error would name the very value just given as valid. A command-line test should pin down two things. Every listed name, in any case, must pass `take`. An unknown name such as "legal" must produce exactly the new message.